After a long splash screen, the first wind gust after start-up comes too early, or right away. The splash time is counted as if it were park time. The gusts should keep their rhythm: the next wind should come 20 to 40 seconds of game time after the start-up wind ends, however long the splash lasted.

Right now, initOnce starts the sound output and plays WIND2.wav for 2.0 s without doing anything to the clock first. Whatever Clock has built up during the splash is still there when that first sound is timed. The later gusts are probably scheduled against Clock from lastEndTime and busyUntil. The start-up wind and those gusts end up on different footings, so the gap between them no longer matches the intended 20–40 s. My fix is to restart Clock just before the start-up wind and give Sounds a pointer to Clock, so the first sound and the later gusts share one timeline that begins at zero. The other option, keeping a separate offset for the splash inside the sound code, looks more fragile to me than tying both to one clock. I also need to check how the first game frame restarts Clock again, so the two restarts agree.

Along the way, wireRider gives Pointer a screen pointer. The Session reset paths have to set Pointer.screen again after they rebuild PointerState. The test setup also needs to warp to centre the way start-up does. A test should tick the clock through a 45 s splash, start the park, and restart the clock the way the first frame does. It should then check that lastEndTime is 2.0 and that the next 0.1 s wind starts between 22 and 42 s.